In the statistics window, Ctrl+Home and Ctrl+End already page to the first and last page while the grid has focus. When focus is in the begin-date or end-date field, they do not page, and the window opens on the begin-date field. These keys should page from anywhere in the window, so that keyboard users at the counter get the same result wherever the cursor is.

TfrmStat::eventFilter catches a KeyPress on AdvStringGridMain when Ctrl+Home or Ctrl+End is pressed with only the Control modifier, and sends it to paging. It does this because the grid takes those keys for its own cursor before the window's shortcuts see them. The date edits dtBDate and dtEDate have the same problem: they probably use Ctrl+Home/End to move within their sections, so the window shortcut never fires. The simplest fix is to widen the watched check to include both date fields and keep the rest of the filter unchanged. I will check that the filter is also installed on dtBDate and dtEDate. If it isn't, the widened condition has no effect. I'm not changing the shortcut context or subclassing the edits, because the grid already uses this filter. A plain line edit like edtLB probably does not take these keys, but that needs checking.

The test should stop assuming the focus is in the grid. For each of the grid, dtBDate, dtEDate and edtLB, it should reset to page one, set focus on that control, and run the same key steps. After each step it should check the current page, the page label, and that focus stays on that control.